The read-only data folder case is tested twice: once in the hostile surroundings tests, which drive the processing code in a child process, and once in the command-line hostile tests, which run the program itself. Both check the same thing: a clear "readonly" reason, names unchanged, journal unchanged. Keeping two copies means double upkeep and a slower suite. Only the end-to-end command-line version should remain. It must still prove everything the other one did, including that the database passes its integrity check afterwards, and the file's header should say where the case now lives.

Today HostileSurroundings has ReadOnlyDataFolderFailsClearlyAndKeepsRowsAndJournal. It seeds a data folder, makes IPLogging.mdb, Positions.txt and the folder itself read-only, and runs NamesDatabase::Open and ProcessLog in a child via RunInChild. The child drops privileges when running as root. The test then expects exit code 2 or 3, a message containing "readonly", identical names, an identical journal, and IntegrityCheck returning "ok". CliHostile's ReadOnlyDataFolderGivesAClearMessageAndKeepsRows covers the same scenario through the program's own entry point. It already checks the "readonly" text on stderr, the names and the journal. The one thing it lacks is the integrity check.

I'll keep the command-line version rather than the in-process one, because it covers more: argument handling, opening and reporting all sit on the path it tests. Before I delete the in-process test, I'll move its remaining assertion over. That means adding IntegrityCheck(data + "/IPLogging.mdb") == "ok" at the end of the CLI test, after the rows and journal comparisons, so that no guarantee is lost. The in-process test separates "open failed" (exit 3) from "run failed" (exit 2). The CLI test only sees the message, which is fine, because both paths are meant to end with the same readonly reason.

One thing still needs a look: how the CLI test copes with running as root. The in-process test dropped privileges explicitly, and if the CLI fixture doesn't handle root, the read-only permissions might not hold there. Once the test is gone, this file's helpers, such as Describe and the child-running code, may have fewer users. Describe is still defined, and I'll check whether the remaining tests use it. The header comment has to change too. It should list a data folder below a file, a full disk, a locked database and an unreadable log, and point to CliHostileTest for the read-only folder case.

Alongside this, the post tests get the same treatment. The fifteen-second timeout pair becomes one loop over the step and the number of rows listed, keeping 3000ms → 6 rows and 2500ms → 7 rows, so exactly 15 s still counts as within the limit. A redundant sort test is also dropped.